Scripts have no way to start a light mode setup. Such a setup on the media is only a script tail with no engine in front of it, and it expects the archive library, kaz.lib, in its own folder. Today the only option is a plain Run Program, which cannot start a bare tail. I want a "Run Light Mode Setup" script command that takes the setup path, a result variable, the parameters and a wait flag. It should run the setup and report the child's exit code, or -1 when the setup cannot be prepared. Afterwards the media must be back exactly as it was.

The program commands here are Run Program and Run Program As, plus the reboot commands. Both run commands build a ProgramStart and hand it to RunOnWorker, which returns an exit code and an `ended` flag. When a cancel ends the run, the command returns without setting a result. Nothing here can turn a light mode setup into something runnable. The setup file holds only the script. The engine image that should run it is our own executable, minus whatever script is attached to it.

My plan is to assemble the runnable file next to the original. I read our executable through CurrentProcess().ExecutablePath() and cut it to the length ComputeStubSize reports, clamped to the file's actual size. Then I append the setup's script. ComputeStubSize may throw, so I catch that and treat it as a failed build. A failed read of either file is also a failed build, which covers a path that does not exist. In every failure case the command sets its result to -1.

I want no half-built state. So I write the combined file to path + ".to", move the original aside to path + ".nox" with kMoveReplaceExisting, and only then move the partial file into place. If the write or the first move fails, I delete the partial file. If the last move fails, I delete the partial file and move the .nox back. I could overwrite the setup in place and rebuild it afterwards by stripping the stub. Keeping the untouched original as .nox is simpler, and it gives back the exact bytes.

The library needs the same care. I put kaz.lib in the setup's folder: any existing copy is moved aside to kaz.lib.nox and ours is copied in. When that folder is the engine's own folder, compared with EqualsIgnoreCase after adding trailing backslashes, the library already there is ours and I leave it alone. After the run I delete the copied library, restore the set-aside one, delete the built setup and move setup.nox back.

There are two exits that skip the cleanup. If RunOnWorker reports `ended`, I return just as the other commands do, and the cancel message is "Cancel at Light-Mode Time". If the code equals kStillActive, the setup is still running and Windows keeps files in use, so I leave its files where they are and only report the code. Otherwise the result is the child's exit code as a string. The working folder is the setup's parent, so the child finds its other files beside it. I also register the command name in RegisterProgramCommands and add an include for std::min and one for the stub size header.

An engine test should build a child script that terminates with 1603 and place it as light.exe on the media. It should put a setup.res beside it as light.res and a kaz.lib with recognisable content. The test then runs the command waiting and exits with the result variable. It has to pin down several things. The exit code is 1603 masked to a byte, and the error output mentions the child's code. light.exe is byte for byte unchanged, and the media's kaz.lib is put back. No .nox or .to file remains. A second call on a missing file yields -1 and creates neither the file nor its .to.